Receiving a large burst over the serial line is slow. The port is read in 80-byte pieces, so a fast sender makes many small reads. Queued input should come in far larger reads so that throughput with capture on gets close to what cat manages on the same pty. The split-view backscroll must still never be overrun by the ring buffer.

Today Link reads at most read_chunk, which is 80 bytes, per call. process_burst then hands each run to pass_on_run, which puts it on the screen with one store_.put_text, and calls backscroll_.leave_if_near_oldest afterwards. With 80-byte reads the guard runs often enough by accident. If I raise read_chunk to 4096, one run can start thousands of lines before the guard looks. The ring keeps 500 lines between the view and the oldest line, so the view could be overwritten before the guard checks it. Running the guard only once per read is therefore not enough.

I'll keep the large read and the single capture write, and feed the screen in slices. A since_guard_ counter caps each slice so the guard runs after every guard_bytes (256) bytes. A byte starts at most one new line, so 256 bytes can't use up 500 lines. The counter resets when process_burst runs the guard after each run, so pieces across runs add up correctly. The receive test should check that 3000 queued bytes arrive in one read of Link::read_chunk and then 0. The benchmark should print the capture rate against cat.